The test suites make the main window active by repeating the same two steps at each site: request activation, then wait for the window to become active. The step should exist once in the test game fixture, so that every test brings the window forward the same way.

Right now pressOnWindow and the init slot in this file each call game->window().activateWindow() and then QTest::qWaitForWindowActive on the same window. Another test file's init does the same thing. The two calls have to stay together, because activating the window without waiting gives a race. A wait without a request only holds up the test until the window system decides on its own. I want one GameWindow member, activate(), that does both steps on m_window and returns whether the window became active. Its header comment says it acts like the user clicking the window. It sits next to the existing helpers like button and click.

Each caller decides how to react to a failure. init wraps the call in QVERIFY, and pressOnWindow only uses qWarning before sending the key through windowHandle(). Having the member return a bool, rather than asserting inside it, keeps both behaviours. All the existing sites need updating. Any other test that still calls activateWindow directly probably needs a look too. Both current paths, fatal and warning-only, should keep passing.